Two places duplicate the same "try a new value text, keep the old one if the parameter's type can't encode it" logic. One is the code that stores settings by name, the other is the code that restores values from saved fields. I want a single shared behaviour so the two paths can't drift apart and the rule is stated in one place.

Today storeText and restoreValue each do the same dance. They save valueText(), call setRawValueText with the new text, and run encodeValue into a scratch byte vector. If encoding fails, they put the previous text back. The only difference is that restoreValue reports success or failure while storeText ignores it. Keeping two copies means a fix to one, such as how rollback works, can silently miss the other.

I'll put a helper next to encodeValue, since that is where the encoding rule lives. It takes a non-const StoredParameter and the text, and returns whether the new text was kept. I'll declare it in the header with a comment matching encodeValue's. Both callers shrink to one call, and storeText can just drop the result. Lookup and the RealTimeClock exclusion stay in the callers, because those are caller policy. A test should pin two things: an unencodable text leaves valueText() exactly as it was and returns false, and an encodable one is kept and returns true.